Games that read the keyboard through DirectInput need a keyboard device that gets its keys from the host, the same way window messages do. Nothing pins down how that device should behave when a headless host drives it. The expected behaviour is this. Keys pressed on the host show up in buffered data and in the state table once the message queue is pumped. The buffer size set by the game is honoured, and overflow is reported. Losing focus unacquires the device and clears it. Version and argument checks return the usual DirectInput error codes. This has to hold without a game window.

The existing tests in this file run through the `DxTest` fixture, which starts the dx layer with its own window. DirectInput doesn't need any of that. A game can create the interface and a keyboard device without ever calling the dx init functions. So I want a standalone test that installs its own `host::HeadlessHost` with `host::set`, drives it directly, and calls `host::set(nullptr)` before returning so later tests are not affected. Making this a fixture test would hide whether the device really depends only on the host and the message queue.

The key point is how input reaches the device. Host events only become visible once something takes them off the host, and here that is `PeekMessageA` with `PM_REMOVE` draining the queue. I want the test to press six keys with `key_press`, pump the queue dry, and only then read the device. That way it pins down that translation happens at message retrieval and not at some separate poll. For scan codes, `host::key::A` must come out as offset 0x1E with data 0x80 on the first buffered event. I expect each press to be followed by a release later on. After pumping, `GetDeviceState` should still report 0x1E as held, because the release comes a frame later. That ordering is subtle, so it belongs in the test.

For the buffer, I set `DIPROP_BUFFERSIZE` to 4 and ask for 8 events. `GetDeviceData` should return `DI_BUFFEROVERFLOW` with exactly 4 events delivered. So the buffer keeps the oldest entries and flags the loss; it does not silently drop events or grow. For argument checks, `Acquire` before `SetDataFormat` gives `DIERR_INVALIDPARAM`. `GetDeviceState` with a size of 100 gives `DIERR_INVALIDPARAM`, while 256 succeeds. Requesting version 0x0700 gives `DIERR_BETADIRECTINPUTVERSION` and 0x0500 succeeds. The data format I pass is a bare 256-object table, and the cooperative level uses a null window. That null window matters in a windowless setting, and it still needs a look whether the implementation accepts it for a reason or by accident.

Focus is the other edge case. After a `FocusLost` event has been pumped, the device should read as not acquired. Trying to acquire again while unfocused should fail with `DIERR_OTHERAPPHASPRIO`. After `FocusGained`, acquiring succeeds, and the state table has been emptied: key 0x1E reads 0 even though no release was ever delivered. This stops a key held during a focus switch from sticking down forever.

Finally, `GetObjectInfo` by offset for `DIK_RETURN` should give the name "Enter". This checks that the wide object names are filled in and not left empty. The test should release the device and the interface explicitly, so reference counting is exercised on the way out as well.